Opening a clinic's diary week on a large database with years of appointments is slow. Part of the load that gathers the repeating series which may still recur ends up reading every earlier appointment of the clinic. The week must load with the same appointments as today, without cost that grows with the clinic's history.

DiaryAppsSQL builds a UNION ALL of several branches. The last branch picks pattern appointments that started and finished before the first day and whose cxLastRecDate is null or not earlier than that day. It puts cxEventType, Start < first, Finish < first and the caller's extra condition, probably a clinic filter, into one WHERE. The planner can then choose the Finish index or a clinic index, and either one walks all of the clinic's past appointments. It has no way to know that series are few. So I move the event-type and start test into a subquery on ID, which can use the (cxEventType, Start) index. The outer query keeps the rest.

I write the finish test as NOT (Finish >= first). It then reads as the complement of the branch before it, which takes Start < first with Finish >= first, rather than as a range that invites an index. For non-null Finish the two forms match. A null Finish would pass NOT (...) under SQLite's WHERE rules only if the comparison were not null, so it is excluded either way. The result set must stay the same. Existing diary tests should still pass, and a test should pin down that an ended series is returned exactly once while a series past its last recurrence date is left out. A benchmark on a large sample should confirm the speed.